The model tests cannot yet exercise what happens when recording pulses runs out of memory. A test has to cap the process's address space a little above its current size, and the shared test support has no way to learn that size. Tests need one that reports zero when it is unknown.

The shared test support header offers a lazily created QCoreApplication and scripted questions, but nothing about the process's memory. The batch recording path now has an out-of-memory outcome, where the memory-shortage save has to make room. To provoke that on purpose, a test probably lowers RLIMIT_AS through setrlimit to just above what the process already uses. For that it needs the current virtual size. Resident memory would be the wrong measure, because the limit applies to address space, so I read the VmSize line of /proc/self/status.

I match the line with rfind at position 0, which works as a prefix check. std::stoull skips the padding after "VmSize:" and stops at " kB", and I multiply by 1024 to get bytes. If the file or the line is missing, the helper returns 0. Callers should treat 0 as unknown and skip, not set a limit of zero. This needs the fstream include. The test should check that a run under the lowered limit reports OutOfMemory and that recording still continues after the save.